Controller reports are timed when they reach the program's callback, not when the device or listener actually saw them. On a loaded machine the library's thread can wake late, so the recorded time drifts by however long the scheduler delays it. The controller library can now pass the source's own stamp. The program should use that stamp when the library offers it, and still work with older libraries that only have the plain callback.

Right now prepareLibrary registers deviceReportArrived through KV130_RegisterCallback. That function reads g_active->m_clock.now() under g_activeMutex and hands the StampedReport to the window thread. The reading is taken when the library's thread runs the callback, so any delay in waking that thread ends up in the stamp. The library can now call a timed callback with a timespec from CLOCK_REALTIME, so I want a deviceReportStamped that converts the stamp through the clock's readingOf. For a null stamp it falls back to now(). deviceReportArrived becomes a thin wrapper that passes nullptr, which keeps one code path. The friend declaration in the header has to move to deviceReportStamped, since that is now the function that calls handOver.

Older libraries lack KV130_RegisterTimedCallback. A hard reference would fail to link or load against them, so I declare it weak and test the pointer at run time. When it is null I register the plain callback as before. The clock wrappers need readingOf too. KeyArrivalClock forwards it to the wrapped clock, probably so controller stamps follow the underlying clock's rule rather than whatever withArrival() holds. Tests should check that a stamped report is recorded at the source's time and not at arrival. They should also measure the stamp's error against the sender's real-time clock, with the machine idle and with it loaded, and cover a null stamp falling back to now.